Today the program cannot start at all on a machine without the FFmpeg libraries, even when the user only wants to watch a show and never records video. Recording is optional, so FFmpeg should be needed only when a video is actually written. Without FFmpeg, everything else should work as before, and asking for a video should fail with a clear message that says what is missing. With FFmpeg present, recordings should come out exactly as they do now. This matters for users on minimal systems and for anyone who ships a single binary.

The video writer calls libavcodec, libavformat and libavutil directly: av_strerror, av_frame_alloc, avcodec_send_frame, avformat_write_header, avio_open, av_dict_set and the rest. Because of that, the linker records those libraries as dependencies of the executable, and the dynamic loader refuses to start the program when they are missing. That happens before any code runs, long before anyone asks for a recording. SDL used to be a hard dependency in the same way for the window player. It now goes through a shim that loads libSDL2 on first use, with a shared helper, openLibrary and librarySymbol, so that is the pattern to follow.

For SDL, the shim defines functions with the SDL names, and each one forwards through a table, so the callers did not change. I don't want that for FFmpeg. There are many more functions, spread across three libraries, and this file is the only caller. Redefining FFmpeg's public symbols in our binary is more fragile. An explicit accessor, ffmpeg(), that returns a loaded table makes every call site clearly a runtime call. It also lets the loader keep all the library names and the error text in one place, a new ffmpeg_library module. So I plan to prefix every av*, avcodec*, avformat* and avio* call here with ffmpeg(). The macros stay as they are: AVERROR, AVERROR_EOF, AV_LOG_ERROR, AVFMT_FLAG_BITEXACT, AVIO_FLAG_WRITE and AV_ERROR_MAX_STRING_SIZE are compile-time constants from the headers. Struct field access such as codec->pix_fmt or format->pb also stays as it is. That only holds if the loaded libraries match the headers' ABI, so the loader probably has to ask for the exact major sonames we build against.

The first FFmpeg call in the constructor is av_log_set_level, so loading happens there, and if it fails it throws. By then state_ already exists, so State's destructor runs while packet, codec and format are all still null. The old destructor called av_packet_free and avcodec_free_context without checking. Those functions accept null in FFmpeg, but now each call would first go through ffmpeg(), which might try to load again or throw inside a destructor. So I guard both with null checks and add a comment explaining that anything non-null was made by the libraries, which means they are loaded. format already has its own null check. FrameFree is safe because unique_ptr never calls its deleter with null. avError only runs after an FFmpeg call has been made, so the table exists by that point.

finish, drain and the encoder thread in the encode loop only run after construction has succeeded, so their ffmpeg() calls always find the libraries loaded. ffmpeg() is called from the encoder thread as well as the main thread, so the accessor needs to be initialised thread-safely, for example as a function-local static. That needs a look when I write the loader.

Other things have to change too. The build must stop linking avcodec, avformat and avutil into the executable. The loader module needs the full list of functions used here, in the same "a new call is a link error" style as the SDL shim. The SDL shim itself now serves retrace as well as the stand-alone player and gains SDL_ShowSimpleMessageBox, but that is separate from this file.

Tests should check three things. The program starts and plays with the FFmpeg libraries absent. A recording request in that situation fails with a readable error that names what to install, rather than crashing. And with FFmpeg present, output stays byte-for-byte identical to before for each container and codec, lossless and not. The existing determinism checks cover that last point if they still run against the loaded libraries.